When the principal variation is read back from the hash table, a cycle of exact entries makes it wander round the same positions until it hits the length limit. The game would already be over by then: a threefold repetition ends it. So the reported line for a repeating position is padded with moves that could never be played, which is misleading in the output and in anything that consumes the PV. The variation should stop with the move that brings a position back for the third time, counting occurrences from before the root as well as inside the line.

getPVFromHashTable walks the table from the root. It plays each stored move, records it as pvMove, sets pvLast, and counts how many moves it played so it can unmake them afterwards. The only things that stop it are maxLen and a missing or unusable entry. Exact entries that lead back to an earlier position therefore give a line that loops until maxLen. The fix is to check, after each move is played, whether the new key has occurred twice before. If it has, break after pvLast is set, so that the repeating move stays in the line. Because the check reads pos->keyHistory, earlier game positions are counted too.

The self-play code already has isThreefold, but it takes a std::vector and reads the last element. I move that logic next to compactKeyHistory as isThreefoldRepetition(keys, last, fifty), which takes a raw pointer and an index so both callers can use it. Self-play passes keys.data() and size minus one. The PV walk passes keyHistory and historyIndex minus one. The loop steps back two at a time, to compare only positions with the same side to move. It goes no further back than fiftyMoveCounter and not below index zero. It can return as soon as the second earlier match is found.

The test stores exact entries for a knight shuffle and checks how long the PV is. With the root seen once before, the line should stop after 4 moves. From a fresh root it should stop after 8. When the root comes one move into the cycle, the start position, already seen twice, should come back first, after 3 moves. The test should also check each move against the cycle. It needs hashTable.h and principalVariation.h.